Today start-up tries to load exactly one speech model: the stored choice if its file exists, otherwise a fixed default. If that load fails, or the user has installed some other model, nothing falls back. The pages cannot learn why no model is loaded, which file failed to load, or where models belong. Copying a file into the model directory also goes unnoticed until a restart. Start-up should load the best installed model that works for the user's languages. The pages should always be told where the speech model stands, and the user should be able to open the model folder.

Right now App::LoadSpeechModel holds the model-choice mutex and returns early when a switch has already set InitializationDone. Otherwise it picks ActiveWhisperModel when ModelFilePresent, else kDefaultSpeechModel, calls Initialize once and only logs a failure. ModelOps::SwitchModel returns an error string and publishes no state at all. So a broken or missing file leaves the user with no model and no explanation, and GetModels can still mark a model active whose file never loaded. That last case is why GetModels should clear IsActive whenever the recogniser is not initialized.

I'm moving the start-up load into ModelOps as LoadAtStartup. ModelOps already owns switching and the recommendation for the configured languages, so it can try the chosen model first. After that it tries installed models in order of preference, and it keeps the existing rule that a prior switch is left alone. Spreading this across App would duplicate the catalog logic. For the pages I'm adding a SpeechModelStatus struct with a ToJson that writes its fields in declaration order as the "speech-model:status" payload. It carries the state (loaded, loading, failed, none-installed or not-loaded), the active and chosen models, the failed model with its path and error, a suggested alternative and the modelsDir. The failure stays reported while its file is still there, even after another model has loaded in its place. StatusChanged emits the status after every switch, whether it succeeded or not. SwitchModel also has to record BeginLoad/EndLoad on the shared state.

A DirectoryWatcher on the model directory makes files that appear or disappear re-emit the status. The change is debounced so a file being copied in is reported once, after the copy ends. StopWatching runs at shut-down and in the destructor. watch_mu_ guards only the pointer and must not be held while the watcher stops, because the watcher's callback may itself need the lock. OpenModelsFolder creates the directory if it is missing. RecognitionPort needs ModelDirectory and ModelPath, forwarded through ForwardingRecognition.

Edge cases: no models installed at all, a chosen file that exists but fails to load, and a switch that races start-up. Tests should check the fallback order and that a failed load gets reported. They should also check that GetModels shows nothing active after a failure, and that the overlay explains the missing model when the hold key is pressed with no model installed.